Exporting an animated scene rebuilds and rewrites every object's mesh on every frame, even when nothing about the object changed. Plug-ins, including our scene exporter, need a reliable way to ask whether an object changed since they last looked. Today an object's GetDirty reading does not move when its position, rotation, scale, render or editor mode, or on/off state is set, or when its points or polygons are written. GetDirty(DIRTY_MATRIX) should change whenever the placement really changes, and GetDirty(DIRTY_DATA) whenever those modes or the geometry change. Setting a value it already holds should not count.

Right now BaseObject's SetPos, SetRot and SetScale just assign their fields, and so do SetRenderMode, SetEditorMode and SetDeformMode. PolygonObject hands out GetPointW and GetPolygonW as plain pointers into its vectors. None of these touch the node's change counters, so a plug-in comparing GetDirty readings between frames sees "no change" when the object was moved or reshaped. That makes the counters useless for caching, and caching is what the exporter needs to skip unchanged objects.

I'll route the setters through two small private helpers. One compares a Vector field with the new value and, only if they differ, assigns it and calls SetDirty(DIRTY_MATRIX). The other does the same for the mode and enabled fields but records DIRTY_DATA, since a render mode or on/off switch is data, not placement. The compare-first step matters. A blanket bump on every call would look changed after any redundant Set, and the exporter would rebuild everything again. I also want SetMl to go through the setters instead of writing the fields directly, so only components that actually differ count. The comparison is exact, so if the matrix-to-HPB round trip produces tiny differences the object reads as changed. That over-reports, which costs a rebuild but never gives a stale file.

For geometry, I can't see writes through a raw pointer, so GetPointW and GetPolygonW mark DIRTY_DATA when they are called. That is conservative: asking for write access counts as a change even if nothing gets written. The const GetPointR and GetPolygonR stay untouched, so readers don't disturb the count. A plug-in that keeps the pointer and writes later, after someone has taken a reading, still needs MSG_UPDATE to record that change. ResizeObject should mark DIRTY_DATA too, and the same write-access treatment belongs on SelectionTag's writable GetBaseSelect, UVWTag's Set and Resize, and CTrack::AddKey.

A test should check each of these. Setting a position to the value it already has leaves GetDirty(DIRTY_MATRIX) alone, and a different position changes it. SetRenderMode or SetDeformMode with a new value changes DIRTY_DATA but not DIRTY_MATRIX. SetMl with the current matrix ideally changes nothing, and with a moved matrix it changes DIRTY_MATRIX. GetPointW changes DIRTY_DATA, while GetPointR does not.